Splitting account activity by kind for a period runs two database lookups for every account that has a non-zero adjustment: one to see whether it has debtor or creditor invoice lines up to the end date, and one to see whether it has accrued bank transactions overlapping the period. On books with many accounts this makes the report slow. The split should give the same kinds for every account as it does now, but the time spent on these checks should no longer grow with the number of accounts.

In splitByKind, each account with a non-zero total is classified. Tax accounts become unpaid or adjustment depending on accruals. Otherwise, when accruals is set, a scalar EXISTS query checks DInvoiceLines and CInvoiceLines for that account with [Date] before dayAfter, and a hit makes it kUnpaid. Failing that, a second EXISTS query checks BTransactions for that account with Accrued <> 0, AccruedFrom before dayAfter and AccruedTo on or after from, and a hit makes it kAccruals. Both queries are parameterised by a.account.code, so they run once per account. That per-account round trip is the cost. The conditions, apart from the account, do not depend on the account, so each question can be answered for all accounts at once.

I plan to read two sets of account codes: the UNION of accounts from both invoice line tables before dayAfter, and the DISTINCT accounts from BTransactions that match the accrual window. Each set gets one query. I want both sets loaded lazily and at most once, so I hold them in std::optional and fill them through a small lambda the first time they are asked for. That keeps the cash-basis path from touching the invoice tables at all, as it does now through the short-circuit on accruals. It also means the BTransactions query runs only if some account reaches that branch. The optional matters because an empty set is a valid loaded result and must not trigger a reread. I considered loading both sets before the loop, but that would add queries in cases where none are needed today.

Codes go into the sets lowercased and are matched against the account's lowercased key, probably the same key already used for the role lookup. That is the same idea as the roles map. It may differ from the old exact SQL comparison if codes differ in case, so I need to check how codes are stored and compared elsewhere. A test should cover several cases. An invoice line dated on the end date counts and one the day after does not. An accrued row ending on from counts, and one starting after to does not. An account with both goes to kUnpaid under accruals and to kAccruals without it. Tax and zero-total accounts keep their current handling.